When saving a file, preparing an upload or touching the autostart entry fails, the error text is whatever the system library returns: English strerror or error_code message text. Sometimes it is pasted into a Portuguese sentence and sometimes it stands alone as "{0}". The page can't translate that text, so users see a mix of languages. Failures from the file system should instead carry the system's reason in the program's own words, which the page can then translate.

Today the upload spool builds its own sentences. writeError wraps std::strerror(error) in "Não foi possível gravar o arquivo enviado: {0}", and UploadSpool::begin does the same with ec.message() or strerror(errno) under "Não foi possível preparar o envio: {0}". The host side (canonicalPath, executablePath, fileInfo, the XDG autostart, SaveTable) just returns Error("{0}", {ec.message()}). The reason the user reads is therefore raw library text, and the page has nothing stable to look up. I want one helper, systemError, that takes a std::error_code and returns an Error whose text is a fixed program message such as "Parte do caminho não é uma pasta.". Every failure caught by an `if (ec)` check then goes through it. Keeping the per-site prefixes and only swapping the argument would still leave the argument untranslatable, so the whole message becomes the mapped reason. In the spool, writeError becomes a wrapper around a generic_category code built from errno. The failed createNew in begin also uses writeError, so running out of room there reads the same as it does mid-write.

Edge cases: an errno the helper doesn't map still needs a sensible fallback, probably a generic message. The autostart flush path still uses error_code(...).message() directly, and I should check whether to route it through the helper too. The SavingTest that expected "{0}" plus a non-empty argument must now pin the exact mapped text for "not a directory".